The comment on the sub-stat read bound overstates what it catches. It says a near-top value written with one digit too many, or with its decimal point dropped, is refused. In fact many such slips are read without complaint. The comment should say plainly which slips are refused and which are not, so that no one relies on the bound for protection it does not give.

The comment on kSubStatReadFactor says that values like 1800 written as 18000, or 41.8 written as 418, land just past the bound and are refused with the member, value and bounds named. But the largest value read for a row is kSubStatReadFactor times the row's top, and the check is inclusive. So any value up to the top that is multiplied by ten by one slip lands at or under the bound and is read. Crit Rate 23.4 entered as 234 sits exactly on it. Only a value already above the top is pushed past by a one-digit slip. Even 41.8 as 418 depends on the row: it is refused on ATK%, HP%, Crit Rate and Energy Recharge, but read on DEF% and Crit Damage. A two-digit slip does land past the bound for anything above a tenth of the top, such as 5.83 as 583 on every percentage row.

I'm leaving the factor itself alone. It is chosen to let stored values from other builds through, and the comment already says soundness doesn't depend on it. So this is a wording fix: state the inclusivity and the row-dependent cases honestly. It would help to have a test that pins down the bound as inclusive, with 234 read and 583 refused on Crit Rate.